The player can grab a single frame or take timed snapshots, but it offers no way to save every frame of a chosen stretch of a video. Users want to mark a start and an end and export all frames in between to image files. The new File menu entry and the Edit menu's Mark In and Mark Out entries need captions that a language file can translate, like every other menu item.

ApplyLanguageCaptions gives each menu object a caption through set(Main, objectName, id, fallback). The File menu items use ids 10 to 13, and the Edit menu items use ids 20 onward, with copyFrameMenu at 27. The main form now builds three more actions: exportFramesMenu_ in the File menu, and markInMenu_ and markOutMenu_ in the Edit menu after a separator. If they get no entries here, they never receive a caption, or at least nothing a language file can override. So I am adding exportFramesMenu with id 14 after openSnapshotFolderMenu, and markInMenu and markOutMenu with ids 28 and 29 after copyFrameMenu. Each id is the next free number in its menu's block.

The fallbacks use & accelerators: E for Export, I and O for the marks. Those letters probably need a check against the other Edit menu entries for clashes, since not all of that menu's captions are in view here. The ellipsis on "Export Frames..." signals that the command opens a dialog. A test should load the form with no language file and check these three English captions. It should also confirm that a language entry keyed 14, 28 or 29 replaces them.